The two time zone help handlers in the main form, one for the birth details and one for the Oracle details, each repeat the same picker setup and differ only in which section it targets. Collapse the duplication so both behave identically and any later change is made once.

Today lblTZHelp_Click sets bTimeZoneForOracle to false and lblTZHelpOracle_Click sets it to true. Then each builds an FrmTimeZone with the flag, the hour and minute fields from fraDOBDetails_ and fraOracleDetails_, and this as parent, and runs exec(). Apart from the flag the construction is identical. Copies like this tend to drift: a fix made in one handler and not the other would give the two buttons different behaviour. I'm moving the shared body into a private member that takes a forOracle bool. It sets bTimeZoneForOracle and then builds and runs the picker, and the two handlers become one-line calls.

I'm keeping the assignment to bTimeZoneForOracle and not passing forOracle straight to the picker. Other code may still read that member after the dialog closes, and I need to check that. The new method also has to be declared in the header. Behaviour should not change. A test should confirm that each label sets the right flag and fills only its own section's hour and minute fields.